Several test programs each define their own helpers for writing and reading a whole file, with slightly different behaviour: some fail silently on a write error. One shared pair, used by every test program, should replace them, so that a failed write is reported instead of quietly ignored.

This controller test file defines WriteFile and ReadFile locally, next to kCml and the other constants. Its WriteFile streams into a temporary ofstream and never checks the result, so a bad path leaves the test going on with a file that is missing or truncated. Other test files carry near-copies of the same pair. One of them, in the sensor-services test support, already throws on write failure. Another writes its own ReadFile with a named ifstream. These copies drift apart over time. The shared TempDir header is already included everywhere as zel::test, so it is the natural home. I'm moving the throwing WriteFile and the ReadFile that returns an empty string on failure there. I'm not creating a new header, since the TempDir header is already included and using it keeps the include lists unchanged.

In this file I delete the local definitions and add using-declarations for zel::test::ReadFile and zel::test::WriteFile, next to TempDir. The call sites then keep their unqualified names. The shared header needs fstream and iterator. Its top comment should say that it now also covers file reading and writing. The other test files take using-declarations for the ones they use. Behaviour changes in one respect: a write that fails now throws instead of passing silently. No new test is needed. The existing suites should still pass, which shows that none of them relied on a write failing silently.